The splash window's first frame reaches the screen late. Today the splash puts up the busy cursor over the whole program while it is still being built, before anything has been painted. Loading the desktop's animated wait cursor costs about as long as drawing the whole frame, so that delay lands in front of the first picture the user sees. The startup work that waits on the splash's "painted" moment also begins later than it needs to. The splash should appear as soon as possible. The busy cursor should still cover the program until the main window has loaded, but it should go up only after the first frame is visible.

At the moment the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets m_busyCursor before createControls() even runs. The first paintEvent sets m_painted and queues a lambda that logs "splash painted" and emits painted(). That emit is what starts main's preparation work: prepare(), the window icon, and now making the main window's controls and rehearsing its first frame. So the cursor cost sits in front of the first paint. The signal also fires only at some later turn of the event loop, after whatever the loop gets to in between.

I want to act as soon as the frame is actually on screen. On the native window, the first frame is painted and flushed while the QWindow handles the Expose or UpdateRequest event. So in showEvent I install an event filter on windowHandle(), unless the frame has already been shown. In eventFilter, for those two event types only, I let the window handle the event itself by calling watched->event(event) and return true so it isn't handled twice. If that produced the first paint, I remove the filter and call a new firstFrameShown(). Other event types pass straight to QWidget::eventFilter. An expose that paints nothing leaves the filter in place for the next one.

The frame could also reach the screen by another route, for example a repaint that doesn't go through these events. So paintEvent still queues firstFrameShown as a fallback. A new m_frameShown guard makes firstFrameShown run only once, whichever path gets there first. It logs "splash painted", then sets the override cursor only if the splash hasn't already handed over and the cursor isn't already up. That way handOver's matching restore stays balanced even if the hand-over somehow wins the race. It then queues painted(), so main's heavy preparation starts after the current turn and not inside the expose handling. The header needs the new declarations and an updated class comment saying the cursor now follows the first frame. QWindow needs to be included.

A test should check three things. The override cursor is absent after construction and present after the first frame. "splash painted" and painted() each happen exactly once even when both paths fire. The cursor is pushed and popped exactly once around the hand-over.